Printing for the main window's grid views (sales, cash report, register and so on) lives in one central place that knows every view. It fills each view's macros and titles, sets the orientation and opens the preview. Each view should instead declare its own print setup, so that adding or changing a view's printout no longer means editing a shared module that depends on all the views.

Today the GridPrintActions header describes a namespace that holds every grid view's print action. Each action reads the view's controls, fills its component's macros and titles, picks the orientation and opens the preview. That couples one module to every view's widgets. The views already hold controls such as m_interval, m_caption and m_combo, so they can describe their own printouts. SalesTab, CashReportTab and RegisterTabs will each gain a declare step, called from install, that builds its components through PrintableView and connects its action. The action returns the component, the macros and the orientation.

This header then shrinks to a holder of shared pieces. install only makes the window's print components if no view has made them yet. FormPreview may be nullptr until install runs or the first view makes its component, and callers need to tolerate that. The payment calendar's PrintDBGridEhBudMonth stays owned by the window and is nullptr until its view creates it, so anything that reaches it early has to handle null. A test should check that each print action still fills the same macros, for example [DateInterval], [PlantName] and %[DataDate]. It should also check that the cash report prints in landscape only when all branches are selected.